The folder endpoint returns every message in a folder in one reply, so a large folder produces a huge response that is slow to build and send. Clients need to fetch a folder's message list in pages, with an offset and a size. Each reply should cap how many rows it holds and report the folder's total count, so a client can page through it.

Today FolderJson walks all of host.Store().Summaries(folder) and emits a row per item, returning only the folder name and the items. The /folder handler passes just the name, so there is no way to ask for part of the list or learn how long it is without taking all of it. I give FolderJson an offset and a limit, take the summaries once into a local, and loop from offset while the index is below the size and fewer than limit rows have been added. The reply gains "total" and "offset" so a client knows where it is. An offset past the end yields an empty items array with the true total, not an error. The header declaration and its comment change to match.

In the handler, I parse the offset and limit query values with a small strict parser. A missing value, any non-digit, or more than nine characters falls back to a default: zero for offset, and a 500-row cap for limit. The limit is also clamped to that cap, so a client cannot ask for everything at once. Tests should cover a first page, a middle page, an offset at or beyond the total, a limit of zero, limits above the cap being clamped, and malformed parameters falling back to the defaults.